Printouts land in the wrong place on some printers. Both the list pages and the filled-in lottery coupons are offset by the printer's unprintable edge. That edge is currently computed as though the driver always reported it in points, but many drivers report it in millimetres or other units, so coupon marks miss their boxes. This needs fixing for every unit a page layout can use.

Separately, the variation's description should include the last test's header and report. The exception is a test that judged the conditions over the selection when the options have changed since.

Both the page painter (LapFestes) and SzelvenyekNyomtatasa take the printer's unprintable edge from QPageLayout::minimumMargins() and convert it to device pixels with pt * dpi / 72. That formula only holds if the margins are in points. QPageLayout reports minimum margins in the layout's own unit, and that unit depends on the printer driver. With a millimetre layout, a 5 mm edge is treated as 5 points, which is under 2 mm. The usable rectangle for lists is then too large, and FizikaiMargoX/FizikaiMargoY for the coupon geometry are too small. On a coupon this matters because the marks have to hit pre-printed boxes.

I could have each caller request the margins in points, but then the fix sits in two places and cannot be tested in isolation. I prefer one static function on NyomtatasVezerlo, MinimumMargokPixelben(layout, dpi). It switches on layout.units() to get points per unit: 72/25.4 for millimetres, 1 for points, 72 for inches, 12 for picas, and the Didot and Cicero factors. It then rounds each side with std::lround to a QMargins in pixels. Being static and free of printer state, a test can build a QPageLayout with a given unit and margins and check the result without a printer. Both call sites then simply read left/top/right/bottom. The header needs QMargins and QPageLayout, and the source needs <cmath> for lround.

The test covers one case per unit at 600 dpi on an A4 layout with the minimum margins set explicitly. Each case asserts all four sides, so a swapped side would show up. Examples are 5 mm giving 118 px, 0.2 in giving 120 px, 14 pt giving 117 px, and 1 pica giving 100 px. Cicero and Didot have non-integer factors, so those cases also check that rounding uses lround and not truncation.

The second part concerns the variation description. VariacioInfoBemenetKeszites builds the input for the description but currently carries nothing about the last test. The test dialog's header text is built inside TBontTeszt::BontTesztBetoltes from the settings, so nothing outside the dialog can reach it. I am moving that string's construction into TesztVezerlo::Elokeszites and storing it, so TesztFejlec() and PeldabontasLog() can be read from p.Teszt(). The dialog then just displays TesztFejlec(). Elokeszites also gains a list-level parameter that feeds be.ListaSzint, so the caller in Start() has to pass it.

Whether the report still describes the variation depends on what the test judged. A test over the draws stays valid after an options change. A test that checked the conditions over the selection (FeltetelekTeszt set, HuzasokTeszt not set) no longer applies once OpcioModosulas is true. The skip flag is therefore the conjunction of those three values, and the description builder probably has to honour it and drop the header and log. Whatever renders the description also needs a look, for the new fields and for an open info window to refresh when a test finishes. I also pass the TalalatFelirat variation option into the input, since the description probably needs it as well.

An integration test should run a draws test with the info window open. It should check that the header appears, followed by the report's second line, because the log's first line is empty. After setting OpcioModosulas, the header should still be there. After also marking the test as a conditions test without HuzasokTeszt, the header should disappear. It should return once OpcioModosulas is cleared again.